The title line rebuilds its gradient sprite and measures the title's width on every animation tick, even when nothing about the title has changed. That is wasted drawing work on a path that runs continuously while a song plays. We want the sprite and the width reused while the text, fonts, colours, info table and sprite buffers are all unchanged. It must still come out right the moment any of those changes, including when another part of the program overwrites the buffers. The tests should prove the sprite stays correct across each kind of change.

At present ANIMESYON::SpriteBuild always sizes P5, P6[0] and P6[1] to the text's extent from sMOJI. It draws the text, then paints the sprite per row from infoTable where the mask is black. TitleDrawPlain calls it on every tick, and then it measures the title with QFontMetrics::horizontalAdvance in the MOJIL font, or the application font if MOJIL is missing. The usual case is an unchanged title, so both steps repeat identical work each tick.

I plan to cache both results. For the sprite, the output depends on more than the text. It also depends on the sMOJI font, the fonts of P5 and the mask, the back and fore colours of all three boxes, and the info table. On top of that, the buffers can be changed from outside. Caching on the text alone would leave a stale sprite after a table swap, a font change, or someone filling P6[0]. So I'll record everything in one comparable value, and the images' cacheKey covers outside writes, since it changes whenever an image is modified. Before building, I compare what the sprite would be built from now against what it was last built from, and return early on a match. After building, I record the new state, which includes the cache keys from our own painting. Otherwise the next tick would always see a mismatch. A defaulted operator== on a struct keeps the comparison honest as fields are added. The width cache is simpler: it is keyed by the text and the QFont, and it gets its own helper, TitleWidth.

One edge case is an empty, never-built state. An optional starts empty, so the first call always builds. Parentless PictureBox buffers should also start at size zero rather than Qt's default window size, and a separate test there pins that down. I still need to check that every writer to these buffers goes through the QImage, so that cacheKey actually detaches and changes.

For the tests, I'll pull the existing per-pixel check into a helper, SpriteMatches. It will take the expected row colour as a function and return the glyph pixel count, and a size mismatch will fail cleanly instead of asserting. The new test first builds twice with the same text and checks the result. Then it fills infoTable with green and expects green rows. Next it scribbles over both P6 images and expects the correct sprite back. After that it sets a larger title font through TitleFontSet, and finally it switches to a shorter text with a lower glyph threshold. Each step goes through the same text path, so a cache that is too eager would fail right where it matters.